The screenshots of the power dialog cover a hero's power over the demonstration fight, but they never show a monster's attack against heroes with damage rolled per target. The dialog's layout for such attacks tends to break on smaller screens. Rows grow with each target, choices can crowd, and controls can be drawn too small. We want pictures of an archer's one-target arrow and three-target volley, each with damage per target, in the main window as a first start opens it on a 1280×800 screen and on a 1152×720 screen. That way the layout can be checked by eye where it is tightest.

Right now powerDialogShots does three things: it opens the power dialog over the demonstration fight for Wren's power, saves the hit, miss and effect lists with the docks, and saves the hit list again in the main window at laptop size. Every shot uses a hero as the attacker. No monster power is pictured, and neither is a step whose damage is split per target. Yet that is the case the layout tests now worry about. The test side is gaining rows for "Barbed Arrow" and "Volley of Briars" at 1152×720 and 1037×648, plus a check that no widget is drawn below its layout's least size. The screenshots should cover the same ground so that a person can see what the tests assert.

I'll add a helper, archerShot, that builds a "Thornback Archer" instance from Global::monsters. It looks up the target heroes by name and puts the archer into the encounter's creature list for the duration of the shot, because the dialog probably expects its attacker to be in the fight. After the shot it restores the saved list. If the archer or any hero can't be found, the helper saves an empty QImage under the name instead of crashing. That way a missing picture shows up where the sink reports it.

Inside the dialog's exec I use the same singleShot pattern as the existing shots. I find the PowerWidget in the main window and click its add buttons for the requested step kinds, Damage alone for Barbed Arrow and Damage plus Condition for the volley. Then I tick every unchecked "Per target" box. The per-target rows grow once their targets are known, and that can take a few event-loop turns. So I run processEvents five times before calling save, which itself settles three more. After that the helper rejects the dialog. Before the dialog opens, the main window is resized to the first-start size under test.

For the sizes, the test file's comment calls 1152×720 the first-start window on a 1280×800 screen and 1037×648 the one on a 1152×720 screen. I loop over those two and put the size into each file name, so the pictures read as power-dialog-WIDTHxHEIGHT-barbed-arrow and power-dialog-WIDTHxHEIGHT-three-targets. The three heroes are Brannoc, Wren and Idrel, the same ones the tests use. These calls go after Wren's temporary power is deleted and before the selection is restored, so they don't interfere with the earlier shots. One thing to note: this loop leaves the main window at the last size it set, and I should confirm nothing after it depends on the earlier size.

The header comment needs to describe the new pictures, and the file needs includes for QCheckBox, QToolButton, the monsters library and PowerWidget. The tests are the real guard. They should pin that the choices sit in one row and that no control is drawn below its least size at either window size. They should also pin that the lists and buttons stay put as heroes are moved between lists.